When the app goes to the background, every active document session gets saved, even ones that were only previewed or were just saved. Saving marks the document as changed, so the next launch reopens it and asks about changes nobody made. Only documents with real unsaved changes should be saved.

Right now `saveInternal` takes the active session from its weak pointer and bails out only when the session is gone. Otherwise it always calls `saveInternalAndOnCompletion`. Going to the background therefore saves untouched documents too. That save leaves the file marked as having pending changes, so the next launch restores it and prompts the user. I want to skip the save unless there is something to save. The session has to still be alive and not closed, it has to have a document, and `doc()->hasBeenModified()` has to be true. I check closed and null doc first, so I never dereference a missing document. Asking the document itself is simpler than keeping my own dirty flag in this class. It needs the VEXODoc header included.

The existing background-save test changes to match. Entering the background with an unmodified document must leave the save count unchanged, and the active file must not be marked safe to load. After `setModified(true)`, another background transition must save exactly once, and a relaunch must see the file as safe to load, so it reopens.